The serio tests keep each Collector as a local in the test body, but the serial layer's data callback can outlive that body. A close that gives up on a stuck callback, or an assertion that ends a test early, leaves a callback that may still run against a Collector that is already gone. That is undefined behaviour in the test suite, and it can show up as random crashes or false failures in later tests. Every Collector should stay alive until the layer is shut down at teardown. A failed wait should also never leave a test's helper thread unjoined.

Today every data and open test declares `Collector c;` (or `old`, `fresh`, `stuck`, `again`) on the stack and passes it to `openPort` as the callback context. The layer keeps that pointer and calls into it from its own threads. When the test body returns, the Collector is destroyed, but nothing in the body guarantees the layer has stopped using it. `CloseGivesUpOnAStuckCallbackAndTheNextOpenLosesNothing` makes the problem explicit. Its callback sleeps `SERIO_CLOSE_WAIT_MS + 500`, close returns with the "data callback did not return" diagnostic, and the test goes on with a fresh open. The old callback can still be sleeping when the body ends, and when it wakes it writes into freed stack memory. Any `ASSERT_*` that fails after `openPort` has the same effect, because it returns early and skips the close.

The cleanest lifetime boundary is the fixture's TearDown, which shuts the layer down. Once that has happened, no callback can still be running. So I want the fixture to own the Collectors. I'll add a `newCollector()` helper that emplaces into a member container and returns a reference, and each test will bind `Collector& c = newCollector();`. The container has to be a `std::deque`, not a vector. Tests create several collectors in sequence, such as `old` then `fresh` or `first`, `second`, `third`. Growing a vector could move earlier elements and leave dangling the references the layer already holds. Deque `emplace_back` keeps existing references valid, and Collector probably holds atomics and a mutex, so it can't be moved anyway. As a member, the deque is destroyed after TearDown has run, which gives the order I need.

I could instead make each test close its ports carefully or wrap the Collector in a scope guard. That doesn't help the stuck-callback case, because close deliberately returns while the callback still runs. It also spreads the fix over every test. Heap-allocating Collectors with `shared_ptr` would need the layer to share ownership, and its C-style interface doesn't allow that. Fixture ownership handles every test the same way.

Some loops now create many collectors, such as the retries in `LongBurstArrivesInFullChunksThenTheRestAfterTheGap` (up to `TIMING_ATTEMPTS`), the `trial` lambda in the burst merge test, and the bad-settings loop in the open tests. They just pile up in the deque until teardown, which costs little. The deque needs `<deque>` in the fixture header.

`HeldBackChunksBeyondTheRingAreNotLost` has a separate hazard. It starts a `std::thread writer` and then does `ASSERT_TRUE(c.waitRefused(1))`. If that assertion fails, the body returns while `writer` is still joinable, and the `std::thread` destructor calls `std::terminate`. That takes down the whole test binary instead of reporting one failure. Turning it into `EXPECT_TRUE` lets the test set `accept` and carry on to where the writer is probably joined. The later waits are already EXPECTs.

The other test file that builds Collectors for open-argument, exclusivity and settings checks needs the same switch to `newCollector()` for consistency, since a callback could fire there too. The stuck-callback test is the main check. After the change it should pass cleanly under a sanitizer, with the old callback returning into a still-valid `stuck` collector after the body has finished. The existing checks still need to hold: the diagnostic count, and that the fresh open receives its bytes.